PNG files that describe their colour only through gAMA and cHRM chunks, with no ICC profile, are shown as if they were plain sRGB. Such images come out too light or too dark. They should be colour-managed from those chunks, as PNGs with a real embedded profile already are.

PlanPixels currently asks EmbeddedProfile::Read for the frame's profile. Read goes through WIC's colour contexts, and WIC hands over only ICC data. So a PNG whose colour lives only in gAMA and cHRM gets no profile, and the colour step is skipped. The fix is to fall back, when Read finds nothing, to a profile built from those chunks. Reading the chunks means parsing the file's head directly, so PlanPixels needs the file path. Its signature gains a path parameter, and every caller has to be updated to pass one. A null path simply means no fallback.

I keep the fallback inside EmbeddedProfile, in ReadPngGamma. It checks for a PNG container, rejects CMYK frame formats, and returns nothing for any other format, so PlanPixels stays simple. The fallback runs before the profileRaw check, so that setting still discards the built profile. Tests should cover four cases: a PNG with gAMA only, one with gAMA and cHRM, one whose real ICC profile still wins, and a non-PNG or null path that yields no profile.